A replace that rewrites nearly every line of a large file makes its undo step slowly and wastefully. The old and new texts are compared line by line, and the hunks hold copies of almost both files. Recording such a step should be quick and cost little memory.

FilePatch today only comes from Between. Between compares the two texts and stores hunks of before and after bytes, and it checks texts against a size-plus-fingerprint of each version. When almost every line differs, the comparison is wasted work. The hunks end up as copies of both files, and the document already holds one of those texts as its loaded bytes. I want a second way to build a patch, Whole. It takes both texts as shared_ptr<const std::string>, keeps those pointers without copying, and sets only the two fingerprints. Its hunks stay empty.

Rebuild then hands back the stored before or after text whenever wholeBefore_ is set. MemoryUsed counts both strings' capacity, even though they are shared. Revert and the forward path still check fingerprints first, so a wrong text is still refused. I am not putting a size threshold inside Between. The caller knows when the document holds the written bytes shared, and only then does Whole avoid a copy. So Catalogue chooses Whole in PatchSince, which compares the loaded bytes' address with FileBytes and otherwise falls back to Between. The header needs <memory>. A test should check that Revert and the forward rebuild of a Whole patch return exact texts, and that a mismatched text gives nullopt.